When a picture comes back from the out-of-process decoder, the bitmap built from it is allocated afresh and the decoder's pixels are read into it. For large pictures this holds the image twice and costs a full copy. The bitmap should use the decoder's memory directly. The fuzz harness for the decoder channel must still check that the resulting picture is whole and can be written without harm.

Today `BitmapFromDecoder` calls `FreeImage_AllocateT`, checks the pitch and size, and then reads the pixels into `FreeImage_GetBits`. Once it instead maps the sent memory privately and wraps it through `BitmapOverMapping`, each such bitmap owns a mapping that plain `FreeImage_Unload` would leak. That means every free of a bitmap that might be mapped has to go through `UnloadBitmap`. In this harness that covers both the original and the 32-bit conversion. Calling `UnloadBitmap` on an ordinary bitmap only costs a lookup, so I will use it everywhere rather than keep track of which bitmaps are mapped. The same swap has to be made in the rotation, JPEG and Qt drawing code.

The harness currently only converts the bitmap and frees it. It should also touch the mapped rows. Reading comes from the 32-bit conversion, which goes through every row. I also want to memset scanline 0 over `FreeImage_GetLine` bytes. A private mapping should make that write copy-on-write and the bitmap's own, so a mapping that is read-only would show up as a crash or a sanitizer report. The memset needs `<cstring>` unless the harness already includes it, and that still needs a look.